Every service page class (bind mobile, apply service, agree service, charge) keeps its own copy of the same skin, page name, manager, parent and root members. Each one also builds its skin and looks up controls with the same boilerplate. I want that shared state and lookup defined in one place. Then the pages stop drifting apart, and a new page needs less code.

Right now CBindMobileUI derives from both DuiLib::CContainerUI and IPageNotify. It stores m_skinFile, m_pageName, m_manager, m_parent and m_root itself. Its constructor calls BuildPageSkin and then FindInPage(manager, m_root, name) for each control. CApplyServiceUI, CAgreeServicePageUI and CChargePageUI repeat this almost word for word, and the charge page even has its own private Find template. I'll add a common base, CServicePage, in ui/ServicePage.h. It holds those five members, builds the skin in its constructor, and offers a Find<T>(name) helper. A free helper alone would not fix this, because the duplicated members would stay.

Each page then derives from the base and passes its constructor arguments through. Its own members keep only the page-specific state. The .cpp files swap FindInPage calls for Find and drop the PageSkin include. OnNotify is still an override, so the base must carry IPageNotify. The base must also be fully built before the derived constructor runs its lookups, which base-initialization order guarantees. The charge page's remaining uses of its own members still need checking against the base. A test should confirm that each page still finds its named controls after construction.